The label-printing dialog's "Alterar Fonte" button relies on a font chooser in the input service that returns a bundled font-and-colour value with its own caption. The input service is being reshaped so the font dialog is the standard one with a colour option. The label dialog and its tests need to keep working with it. The label font and its colour should stay separately readable so callers and tests can check them independently.

Right now TfrImprimeEtiquetas keeps a single FonteEscolhida m_fonte holding both the QFont and the QColor. SpeedButton7Click calls Seams::input().fonte with a caption and the current value, and it assigns the optional result only when it is present. ImprimirEtiquetas checks availability on m_fonte.fonte and passes fonte.fonte and fonte.cor to PintarEtiquetas. FonteEscolhida is defined in InputService.h and is going away. The replacement, fontChoice(QFont*, QColor*), returns false on cancel. So I'm splitting the member into m_fonte (QFont) and m_cor (QColor), adding a Cor() accessor next to Fonte(), and copying both into locals before the call so a cancel leaves the stored values untouched.

The test fakes also need updating. The fake input probably queues a pair of font and colour now, in a queue called fonts instead of fontes, so the test enqueues a QFont and a QColor directly. The test should check that clicking SpeedButton7 sets Cor() to red. It should also check that printing afterwards still reports the missing font family "Fonte Que Nao Existe" through the message seam, as the third shown message.